When the replay window sits near the bottom right of the screen, above a panel, pressing its set-up button opens the set-up dialog below the window anyway. The dialog then hangs partly off the screen or under the panel, and the user cannot reach its controls. The dialog should still open at the replay window's left edge, but when there is no room below the window it should move up until it lies fully inside the screen's usable work area.

Today the set-up dialog is placed just under the replay window and left-aligned with it. MoveFrameTo turns that wanted top-left into a client position using the expected frame margins. Nothing checks the result against the desktop's work area, so a window dragged low on the screen pushes the dialog past the bottom edge or behind a panel.

My fix is to clamp the wanted top-left into the work area before moving the frame. I'll add a small helper, KeptInside, that takes the wanted point, the dialog's size and the area. It limits x and y so the rectangle stays inside the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. When the area is empty it returns the point unchanged, so a desktop that reports no work area keeps today's behaviour. I would rather clamp than flip the dialog above the window. Clamping keeps the dialog at the window's left, which is what users see on later opens too, and it needs no special case for the window sitting near the top. The work area has to come from the window manager with panels taken out, not from the full screen, and the placement code where the dialog is shown still needs to call the helper.

The test runs on a 1024×768 desktop with a 30-pixel bottom panel. It moves the replay window to 800,700 with xdotool and waits until the window has actually moved. It also checks that the dialog really has no room below. Then it expects the dialog's x to equal the window's x, its bottom to equal the work area's bottom, and the whole dialog to lie inside the work area.